Layout and state mismatches in the scene template's state handling are only checked with plain asserts, so release builds skip them silently and return nulls. These mismatches are programming errors in the state layout. They should go through the project's contract checking, with messages stated as the expected condition, so they are reported the same way as other precondition failures.

Right now `stateEnvelope` asserts on `PartEnvelope::None` with a string-negation trick and then returns nullptr. `stateFloats` computes `fits`, which requires non-null `values`, a Float field kind and a matching `count`. It asserts that, and returns `values` only when `fits` holds, otherwise nullptr. With NDEBUG the asserts vanish, and callers quietly get a null back for what is really a broken layout. I want these to use the project's contract macro from core/Contract.h so the failure is reported uniformly. I'll phrase each message as the expectation that must hold, not the failure. `<cassert>` can then go, assuming nothing else in this file still uses assert.

In `stateFloats` I return `values` directly and let `VORNDLE_EXPECTS` own the check. That way the two don't drift apart. If the contract macro can be configured not to abort, a mismatch still returns the raw `values`, which may be non-null even though kind or count don't match. I need to look at how the macro behaves and confirm callers don't rely on the null. `stateEnvelope` keeps its nullptr return after the check. A test should feed a mismatched field and a `None` envelope section and expect a contract violation.